The practice screens are still called Form2, Form4 and Form5, and the main menu is Form1. Those names say nothing about what each screen does. Anyone reading a test has to remember which number is follow-reading, which is typing and which is dictation. The screen classes, and the headers they live in, should be named for their purpose. This practice-screen test file should then use those names. The object names that tests look up ("Form4", "Command2", "Text3" and the like) must stay exactly as they are, so the focus, refusal, message and key-sound behaviour under test does not change.

This test file includes practice/form2.h, practice/form4.h and practice/form5.h. It instantiates its helpers with the numbered classes. focusAfterClicks<Form2>, refuseLesson<Form4> and PracticeFixture<Form5> all appear, and pointers are declared as Form4* or Form5*. The Screen enum already names the three screens FollowReading, Typing and Dictation. Each switch therefore maps a meaningful name onto an opaque one, and that mapping is exactly the knowledge a reader should not need.

The screen classes are being renamed to FollowReadingScreen, TypingScreen and DictationScreen. Their headers become practice/follow_reading_screen.h, practice/typing_screen.h and practice/dictation_screen.h. The main menu becomes MainMenu in main_menu.h. Because the old headers and class names go away, this file has to follow or it stops compiling. I am reordering the includes alphabetically by the new names. The edit is purely mechanical: swap the include lines, the template arguments and the declared pointer types.

Everything that addresses controls by string must stay untouched. That covers the setting keys "readtimes", "typetimes" and "listentimes", "writelesson", and the control names "Command1", "Command2", "Command3", "Text2", "Text3", "Label2", "Label4", "Label6", "Label7", "Label9" and "Label13". The typing screen still calls setObjectName(QStringLiteral("Form4")), and it still names its timers "Timer1" and "Timer2". The member fields inside it now have descriptive names such as lessonBox, sentenceBox, startButton and replayTimer. The widgets still carry their old object names, though, so control<QLabel>(form, "Label9") and the mouse clicks on "Command2" still find them. I could rename the object names too. That would mean changing every lookup string here and in other tests, and it would mix a behavioural change into a rename. I am keeping them stable on purpose.

Other files need the same treatment. These include the main menu source, which includes the three practice headers and the series-selection screen, and probably any other test or CMake list that still names the old headers. Those still need a look so nothing references form2.h, form4.h or form5.h afterwards. The local variable is still called form in dictationMessagesFitTheWindow, spaceAfterKeySoundIsTyped and typingGoesOnWhileDictationIsPaused. That is harmless, and renaming it would only add noise.

No new test is needed, because behaviour is meant to be identical. The existing cases are the check. Each of the following should pass unchanged against the renamed classes:

- the focus-after-clicks table;
- the lesson-refusal cases;
- the dictation message that must contain the lesson and be visible;
- the Space after the key sound that must be typed, not pressed on 退出;
- typing that must keep working while a dictation is paused.

If any of them fails, a string object name must have drifted during the rename.